In mix mode, a source whose process has ended keeps its place until the next once-a-second refresh. If another process takes over that pid in the meantime, it is treated as the old source rather than judged on its own merits. I want the mixer to notice a source's process ending within about a tenth of a second and drop it then. The round that drops it should decide afresh, so a new process on the same pid becomes a source only if it would qualify like any other. The mix should never carry audio from a process it never chose.

Right now mix mode keys its sources by pid and reconciles them once a second against a toolhelp snapshot and the active audio sessions. Between refreshes nothing watches the processes behind the streams. The turn loop just sleeps: the call sequence in ProbesThenOpensTheSourcesAndCountsThoseThatOpened ends in two Sleep calls. The only handles a live source holds are its auto-reset event, two of them for two sources. So a player that exits at 1.5 s keeps a stream until the 2 s refresh. And a pid recycled by then looks to the reconcile like the same source.

My plan is for each source to hold a handle to its process with SYNCHRONIZE, taken at the snapshot and kept through activation. The mix loop's pause then becomes a wait on those handles. That explains the expected sequence now ending in Sleep then WaitForMultipleObjects rather than Sleep, Sleep. A process ending wakes the loop within the tenth-of-a-second step. I could instead take a snapshot every tenth of a second, but that costs a full process enumeration each time, and it still cannot tell a reused pid from the original. A held handle sees the end exactly. GetProcessTimes on it keeps the creation time, which is what separates a new process on the same pid from the one the snapshot saw.

When a handle signals, the round that drops the source does a fresh reconcile; it does not just delete one entry. The new RunMix test pins this down: snapshots at 0, 1 and 1.6 s, so three calls to CreateToolhelp32Snapshot with a horizon of 1900. In the plain case only 30 remains, and the output between 1650 and 1900 ms holds 300 with three streams opened. In the reused case a new player.exe sits on pid 20 with a later creation time and is audible, so it gets its own stream. The output holds 400 and there are four streams. The same loop runs both cases, resetting the script each time.

This changes an existing expectation. SourcesComeAndGoAtTheRefreshAfterTheChange made 20 go by leaving it out of MakeAudible. That probably also takes its process away, which would now drop it at once and no longer test the refresh path. So 20 keeps running and stays in MakeAudible with 30. Only the endpoint listing changes to show just 30's session active, so 20 still leaves at the refresh after the change. Handle counts change as well: two live sources now hold two events and two processes. When the reader goes away, the one source left to the process's end holds an event and a process. I compare these with UnorderedElementsAre by label rather than by size.

The edge cases sit in the source map. A pid can be reused or ended between the snapshot and OpenProcess, or during ActivateAudioInterfaceAsync. In each of those the source should get no stream, and its process handle must be closed so nothing leaks. The source-map tests cover those four cases plus the unchanged one, expecting only auto-reset events left open. The emulation layer also needs a look. A handle opened with SYNCHRONIZE has to report WAIT_TIMEOUT while the child runs and WAIT_OBJECT_0 once it has ended, even after it is reaped, and GetProcessTimes has to keep the creation time. Waiting without SYNCHRONIZE should be refused with ERROR_ACCESS_DENIED.

The tests should pin down the timing: the drop happens at the next tenth, not the next second. They should show that the dropping round re-decides, which a reused pid makes visible, and account for exactly which handles remain open in each state. The probe must still close before the first source opens. The timer period must still be set to 1 ms, since the turn loop's short sleeps depend on it.